Calls such as OldestDeferredOrder(false) and OldestDeferredOrder(true) don't say which side they mean. A reader has to look up the declaration to learn that true means the enemy's side. The same problem shows up with other bare boolean arguments across the project. Which side's oldest waiting order is being asked for should be plain at each call site, in the group-order tests as well as in the frame update. The aim is that swapping the two sides becomes an obvious mistake instead of a silent one.

OldestDeferredOrder takes a bool named enemy. It returns the entity of that side whose deferred order is the oldest, meaning the smallest order number, or the first in list order among equals, and null when nothing waits. UpdateEntities calls it twice, once with false and once with true, to get oldest_player and oldest_enemy. The group-order tests call it the same way. At those call sites a bare false or true gives no hint of its meaning. In APlayersOrderDoesNotWaitBehindTheEnemysWave the two expectations differ only in that literal and in the entity expected, so a slip there would pass review easily.

I'm replacing the bool with a scoped enum, OrderSide, whose values are PLAYER and ENEMY, declared next to the function. A scoped enum does not convert implicitly from bool, so any stale OldestDeferredOrder(false) stops compiling and I can't miss a caller. A default argument or a pair of wrapper functions such as OldestPlayerOrder and OldestEnemyOrder would also work. The enum keeps one entry point and matches the pattern being applied elsewhere, for example Mover for IsPathStepFree, LegUnits for ReplanLeg, and Waiting for ReplanOnce. The definition probably converts the enum back to a comparison against the entity's side internally. That mapping needs a check so that ENEMY still selects what true selected before.

In this test file every call moves to the named value: TheOldestWaitingOrderIsPlannedEveryFrame, the wave test, and AWaitingMemberSharesOnlyWithinItsOwnOrder. The tests stay otherwise unchanged, and they are what pins the behaviour. The player's own order must come back for PLAYER while the wave's first member comes back for ENEMY, and PLAYER must return null once every waiting order is planned. If those assertions still pass, the mapping from enum to side has been kept.